The first-tab validation helpers in the declaration code mix Spanish and English names. The fixed-length check on form order numbers, the routine that runs a range of checks and the variable holding the failing check number all have Spanish names, while the surrounding code and comments are in English. This makes the file harder to read and search for anyone who does not read Spanish, and it is out of step with the English naming being adopted across the project. I want these internal names in English, with identical behaviour. The Spanish messages shown to users must stay exactly as they are.

The file holds a table, kChecks, of numbered first-tab checks. Each check pairs a failure predicate with a Spanish message, a tab index and the control to focus. Two helpers support it. mal8 treats a text as wrong when it is blank or its length is not 8, and rows 9 and 12 use it for the order numbers of forms 2847 and 2561. tramo walks rows first..last (1-based) and returns the number of the first failing row, or 0. runFirstTabChecks chains tramo calls: rows 1–12, then 13–14 only when the Amazonia tab is shown, then row 15 or rows 16–22 depending on the Amazonia and fiscal-domicile answers. Two of the early returns go through a local named fallo.

Nothing is broken. This is a naming problem. The comments are English and so are neighbours such as firstTabChecks, runFirstTabChecks and amazoniaTabShown. The Spanish helper names make the file read unevenly and are hard to search for. Other files are getting the same treatment, for example reachControl, keyIn and failure in the consistency rules. I want this file to match those choices, so I use failure for the local because that is the word the rule code uses. For the others I pick bad8 for the length check and bracket for the range runner, since tramo means a section or stretch of the list.

I am doing a rename and not a restructure. The table, the 1-based indexing, the range bounds and the branching in runFirstTabChecks stay exactly as they are. Folding bracket into a loop over ranges, or turning the length check into a generic validator, would change the shape of code whose order and early exits matter. That is outside what I am asked for. I am leaving si and no alone. They are tiny readers of the Yes/No option pairs, and the rule code in another file keeps the same names, so changing them here would make the two files diverge. The Spanish user-facing messages such as "Ingrese correctamente el número de orden del formulario 2847." must stay unchanged, because users see them.

The helpers appear to be file-local, used only inside this file. Still, I will search the project for mal8 and tramo to make sure nothing else refers to them, for example a test or a header. The local fallo is scoped to its if statement, so renaming it has no reach beyond the function. I need to update every call site together: both predicates and all four range calls.

A test should confirm the behaviour is the same. For a text of length 8 a row 9 or 12 failure must not fire. A blank text or one of any other length must make it fire when the matching option is answered "Sí". runFirstTabChecks should still return 0 when the Amazonia tab is hidden and rows 1–12 pass. It should also still return the number of the first failing row in each range, including 15 versus 16–22 depending on the fiscal-domicile answer. Existing tests over these return values should pass without edits.